The orders list keeps growing, and opening, scrolling or re-sorting it reads every order in full into memory. With thousands of orders this becomes slow and memory-heavy. The list should hold only what it needs to know each order's place. Full records should be read as the grid brings them into view. What the grid shows must still match the table wherever it is scrolled, sorted, searched or edited.

Today a List runs its statement through fetchRecords, which reads every record whole into the ListModel, with room made up front for the expected FetchSize. That is fine for small lists, but the orders table grows without bound. I want a list to be able to hold only the key field's values, one qint64 per record, in the statement's order, and let ListModel fetch the records as they are read. I am adding setFetchByKey(keyField), stored in m_keyField and applied at the next open. I am also adding a fetchKeys helper that returns a KeyedList with the field names, the key column and the keys. It takes an `expected` count from the last open so the vector can reserve room.

The fallback has to be strict. If the statement has no such field, or any key is not a whole number, keyColumn is -1 and the list is held whole the old way, so nothing silently breaks. Key order has to follow sortBy's rewritten statement, so many equal sort values stay in a stable, matching order. MainData turns this on for ZQ_order with schema::id. A test should store thousands of orders with few distinct names. It should then check that the rows in view match the table's own "order by … limit offset" result after scrolling, sorting, searching and changes.